When unzipping an archive fails, callers only get back false. Nothing says which entry went wrong or why, so the support log can't explain the failure and anyone investigating has to guess. Both forms of unzipping, the default side-by-side one and the one with an explicit worker count, should optionally hand the caller a short description naming the failing entry and its cause. Existing callers that don't ask for it should keep working unchanged.

Right now both UnzipArchive overloads forward to the internal Unpack helper. Unpack builds an ArchiveUnpacker, runs it, adds its tally into the caller's tally if one was given, and returns the bool. Whatever the unpacker knew about the failure is lost when it goes out of scope. The unpacker is the only place that knows which entry broke and what was wrong, so it has to keep that. I'm giving it a string member, a NoteFailure helper that keeps only the first reason, and a Failure accessor. With several workers, later entries fail as a knock-on effect once one breaks, and the first cause is the useful one. Throwing an exception with the text is the other obvious route, but Run already reports through its return value and cancels by throwing RunCancelled. Mixing in a second exception kind would muddy that, so an optional out-parameter fits better.

The new parameter goes last and defaults to nullptr in both declarations, so current call sites compile unchanged. Unpack writes to it only when the run failed and a pointer was given. On success the caller's string stays untouched. On a cancel, RunCancelled escapes from Run before the assignment, so it stays untouched there too. I still need to find every failure path inside the unpacker and have each call NoteFailure. A test should pin down three things: a corrupt entry produces text naming that entry, success leaves the string as it was, and the multi-worker overload reports the same first failure as a single-threaded run.